In tagged PDF output, running headers and footers are drawn on every page as ordinary content. Nothing marks them as artifacts, so screen readers and other consumers of the structure read "Page 2 of 3" and the page title on every page, mixed into the document text. In tagged output they should be marked as pagination artifacts, header or footer as the case may be, so that readers skip them. This applies to both the plain text and the HTML header and footer forms. Untagged and PDF/A-2b output have no structure tree and should stay as they are.

Today `Vellora::build_overlay_documents` writes the overlay for each page. HTML headers become a DefineForm followed by SaveState, Translate, ClipRect, DrawForm and RestoreState. Text headers and footers become SetFillColor, SetFontName, SetFontSize and a DrawString with the placeholders filled in. None of this is wrapped in marked content. The canvas already has `BeginArtifact` with an optional subtype, plus `EndMarkedContent`, and the PDF writer already turns these into `/Artifact BMC` or `/Artifact <</Subtype /X>> BDC`. What is missing is the overlay builder using them.

I'll key the marking on `pdf_options_.pdf_profile == pdf::PdfProfile::Tagged` only, because the other profiles have no structure to keep the headers out of. Two small lambdas on the command list will open the artifact with the subtype "Header" or "Footer", taken from the Slot, and close it, and both do nothing when the output is not tagged. The HTML path can only be a header, so it always opens "Header". The open goes after the DefineForm, because defining the form draws nothing, and the close goes after RestoreState, so the save/restore pair sits inside the marked content. The text path opens before the colour and font settings and closes after the DrawString.

ISO 32000-1 14.8.2.2.2 wants pagination artifacts to carry `/Type /Pagination` as well as the subtype. So in the stream writer, when the subtype is Header or Footer, I'll add the type to the property list. Other subtypes such as "Pagination" keep their current output. The writer tests need cases for both header and footer. In the overlay test I'll check the order of marks and drawings on the middle page of three pages, for tagged text and HTML headers and for None and Pdfa2b, where no marks should appear. That checks that the brackets sit exactly around the drawing, and that the footer's "of 3" substitution still works inside them.